The platform layer keeps its shared state in a header of its own, apart from the header that declares the services its parts offer each other. Every source file has to include both, and the two drift apart. The state is also an ordinary global that is probably torn down at exit, while the display watchdog's thread can still be running then. That thread must never touch a destroyed object during shutdown, especially under the sanitizers. I want one internal header for all the platform shares: the handle objects, the services and the state. The state should last for the whole process and never be destroyed.

Today the internal header declares the handle objects (HDC__, HGLRC__ and so on) and the services between parts: start-up, display modes, pixel formats, the watchdog, failure reports and the code page. It forward-declares Xlib's `struct _XDisplay` behind a NOLINT so it does not have to pull in Xlib. The state itself lives in a separate header that each source file includes. Each file then adds its own pile of standard and X11 includes. The window code checks a handle against the live list with an inline `std::find` expression, and the other handle kinds probably repeat that pattern.

The real need is lifetime. The watchdog thread polls a pipe and reads the atomics: the X failure code, the pending termination signal, `sdlDisplay`, and the flags that say a mode was saved and still needs giving back. It exists to end the process when the frame loop cannot, so it may still be running while the process exits. If the state is a normal global with containers in it (deques of messages, vectors of windows, sets of strings), its destructor can run while the thread still reads from it. Joining the thread at exit doesn't fit, because the thread may be the one ending the process. A function-local static would still be destroyed at exit. So I will construct the state with placement new into suitably aligned static storage in the start-up file and expose it only as `extern PlatformState &platform`. The destructor never runs. Leaking memory at exit costs nothing here.

With the state now in the shared header, that header must see the real types. I will include Xlib and Xrandr and use `Display *` directly, which drops the reserved-identifier workaround. The struct needs RRCrtc, RRMode, Rotation and RROutput for the saved mode, `struct sigaction` for the previous handlers, atomics and the containers. FreeType stays a forward declaration (`FT_LibraryRec_`) so nothing else has to pull in its headers. I will also add a small template that returns a handle if it is among the live ones and null otherwise, so LiveWindow and probably the DC, context and font checks share one definition. I will tighten the service comments while I am at it. The comment on the state block must say plainly what the watchdog thread may read: only the atomics and what was set before it started. The pipe ends and the saved mode, which is written once before `modeSaved` says so, fall in that group.

Edge cases start with initialization order. `platform` is a reference bound during dynamic initialization of the start-up file's namespace scope. Anything in another translation unit that touches the state from its own static initializer would need a look, and I don't expect any to. Xrandr's XRRSetCrtcConfig takes a non-const output array. The mode code can pass `saved.outputs` straight through once it holds a non-const reference, instead of copying into a local array. The saved-mode struct keeps a fixed 16-entry output array, so that bound is unchanged.

Every source file switches from the old include to this header, and the includes now covered there can go. In the watchdog, AwaitEndAfterError duplicates the "failed request" message that EndIfDisplayWentAway already builds. I will call the function instead and drop SayFailedRequest. The old state header then has no users and can be deleted.

A test should cover exit while the watchdog thread is alive, under the sanitizers, with no use-after-destruction reported. It should also cover a termination signal while the display is switched: it becomes a close request taken once by the frame loop, and the mode is given back. An X error not acted on in time should still end the process with status 1 and the failed-request line. Handle checks should return null for stale and null handles and the handle itself for live ones.